Several Help and Tools commands have no way to work yet. The version check has to show its result as an ordinary message with an information icon, and launching Personal Ancestral File or a system information viewer has to start an outside program without waiting for it. Today the prompt and desktop abstractions can do neither, so these commands cannot be wired up or tested without real windows.

Right now the Qt prompts offer confirm, warn, inform (a plain box with no icon, built on parentWindow()) and askText. The desktop can only show a raw file in a read-only window. The new browser commands need two more things. First, checkForNewerVersion has to report a result that is not a warning, and that should carry an information icon rather than inform's bare box. Second, launchPaf and the system info viewer need a way to start a program. I'm adding notify to the Prompts interface, implemented with QMessageBox::information on m_parent. I'm also adding startProgram to Desktop, implemented with QProcess::startDetached. That call doesn't wait for the program, doesn't go through a shell, and returns false when the start fails, which matches the contract in the interface comment.

Keeping both calls behind the interfaces means the fakes can record them: notified collects the titles and started collects a "program args" line. Tests can then check which kind of message the version check chose and the exact command line that was launched, without opening any windows. Every other implementation of these interfaces also needs the two new methods, or it will no longer compile.